The SQLite vault backend prepares every statement afresh on each call and finalizes it right after. For the vault's many short statements, the prepare step costs more than running them, so reading tables, checking the schema version and plain executes spend most of their time parsing the same SQL over and over. Each connection should prepare a given SQL text only once and reuse it for later calls. A reused statement must not hold locks or point at a caller's data between calls, and it must still work when the same SQL is running further up the call stack.

Right now SqliteStatement prepares its SQL with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. The const char* constructor converts to QString and back to UTF-8 just to reach the same code. SqliteBackend::execute goes through sqlite3_exec, which also prepares each time. So a short query like the vault_info check is parsed on every call. I want one cache per connection, keyed by the UTF-8 SQL text. The backend owns it, creates it just after opening, and destroys it before sqlite3_close or sqlite3_close_v2, including on the failure path in the constructor. Otherwise close would find unfinalized statements.

I'm keeping SqliteStatement as the RAII handle and adding constructors that take the cache. When the object dies, it either returns a borrowed statement to the cache or finalizes its own. When a statement goes back, the cache resets it and clears its bindings, so an idle cached statement holds no read lock and no pointer into a caller's buffer. The cached statement is prepared with SQLITE_PREPARE_PERSISTENT because it lives for the whole connection. Re-entrancy is the awkward case: if the same text is already lent out higher up the stack, lending it again would reset a statement that is still being stepped. So in that case lend returns null and the caller prepares a private statement. I also want a clear() for schema changes. A statement that is lent out at that moment can't be finalized yet, so it leaves the table and gets finalized when it comes back. To get there, giveBack searches for the statement and finalizes it if it isn't found. execute now runs through a statement, so it handles a single statement only. I still need to check that callers never pass more than one.

Tests should check that repeated reads don't grow the kept count beyond one per distinct text. A backend method exposing the size would support that. They should also cover that nested use of the same SQL works, and that clear() while a statement is lent doesn't crash or leak.